Port numbers, and other small decimal fields like the Redis database index and network prefix lengths, are parsed by several separate hand-written digit loops. They differ slightly in their checks, and some use std::stoi. I want one strict rule shared by all of them, so no input is read more leniently in one place than another.

In parse_listen_address, the port text is rejected if it is longer than five characters. Otherwise it is walked digit by digit into an unsigned, non-digits are refused, and the result is checked against 65535. An empty port text is not refused there: the loop runs zero times, and the address gets port 0. port_of_authority has its own copy of this, which does check for empty. The Redis URL parser, the proxy's split_authority and parse_network each use find_first_not_of plus std::stoi, with their own length caps. I'm moving all of these onto a shared helper in the ascii header. decimal_at_most takes the digits and an upper bound, stops as soon as the value passes the bound, and refuses empty text. port_number wraps it with 65535. I'm using a bound rather than a length cap so that leading zeros are judged on value alone.

In this file, the listen parser becomes one call, so an empty port text is now refused here too. The proxy's Target.port and connect_checked switch to std::uint16_t, so the stoi there goes away. Tests should pin down that empty text, a sign, spaces, 65536 and a long run of digits are refused. They should also pin down that 0, 65535 and zero-padded values inside the bound are accepted, and that ":" with no digits after it is rejected in every caller.